The `bwtool pascal-topics` command generates a unit's component-help topics into a fresh project. The member-list topics point at pictures such as runtime.bmp that ship in the program's own folder. However, the command only adds the classes' bitmap folders to the project, so its listing does not match what the program itself produces. I want it to add the program's folder first, then the class bitmap folders, the same way the program does. I also want an optional `--save OUT.bwv` that writes the resulting project, so the generated project can be inspected or opened directly.

Right now RunPascalTopics parses the unit and then loops over BitmapFolders(parser), passing each folder to AddBitmapFolder on project.BitmapPaths. It does this whatever ParsePascalUnit returned. Nothing adds the folder where the member-list pictures live, so a dumped or saved project would not find those pictures. The ordering rule, program folder first and then the class folders, each added once and compared ignoring case, is a project rule and not a tool rule. So I am putting it in a shared AddGeneratedBitmapFolders(folderList, parser, programFolder) in the unit parser. The program's own generation path can then call the same thing, probably replacing a hand-written copy there; that still needs a look. The tool passes components::AppLocation().AppFolder, which is the tool's own folder. I could inline the extra AddBitmapFolder call in the tool instead, but then the tool and the program could drift apart.

I am also making the folder adding depend on result > 0. When nothing was generated, the project should stay empty, with no stray bitmap paths. I should confirm that this matches what the program does on a failed or empty parse.

For saving, I accept exactly four arguments, with the third being "--save". Any other shape prints the extended usage and returns 2. The save happens after the dump, using project.SaveToFile(args[3], &styles) with the same style list the dump used. The BW_COMMAND help string and the header comment change to match.

The tests should fix the behaviour of AddGeneratedBitmapFolders directly. With an empty list, the program folder comes first with its trailing separator stripped, followed by the class folders. An existing entry stays in front. If the program folder or a class folder is already present under a different case, it is not added again, and the existing spelling is kept.